Right now, drawing a fully opaque loaded picture unblended at its own size is always a full shaded pass. Only opaque draw targets get the cheaper copy. Backdrops are usually fully opaque pictures, so every frame pays for a filled pass where a plain copy would give the same pixels. Such pictures should get the copy shortcut too.

TryCopy currently gives up as soon as im.tex->alpha is true. That rules out every loaded picture, because only targets made without alpha qualify, and renderer_.Blit is only ever fed opaque draw targets. The other conditions are still needed: no blending, no alpha test (alphaRef_ < 0) and a full-white tint. A picture in which no texel lets anything through would come out of an unblended draw unchanged just the same. The renderer is taking on the job of keeping such pictures the way targets are stored, with a framebuffer, and marking them solid. So I stop checking alpha myself and defer to Texture::CopiesAsDrawn, which requires an fbo and either no alpha or solid.

That decision only exists once the texture has been realized, so I call renderer_.Realize first. If realizing doesn't produce a framebuffer, for example because the picture is trimmed or has a coverage mask, TryCopy returns false and the ordinary draw runs. A test should draw a solid picture, a picture with a half-transparent texel, and one whose pixels an upload changed. Each goes into two targets, one unblended and one alpha-blended, and the two results must match pixel for pixel.